When a save run picks an output subfolder, a name that already exists in the destination as a link to a folder elsewhere is taken as the folder, so items can be written outside the destination. After the run, the last item's EML also stays in the engine's work folder. Existing links and plain files should be left alone, with their items going to the next numbered name. Nothing that names or holds the user's mail should remain after the run.

Today MakeOutputFolder calls ::mkdir on the encoded destination plus sub. That path appears to end in "/", since I mean to chop one character off it. On EEXIST it accepts the name if IsRealFolder says so. With the trailing slash, the system resolves a link planted under the name. So mkdir's EEXIST and IsRealFolder's check both see the link's target folder, and the items go there. I'll chop the slash and do both the mkdir and the IsRealFolder check on the bare name. I still need to confirm that IsRealFolder looks at the name itself and not what it points to; lstat-like behaviour is what makes a link, even one to a folder, fail the check. A leftover real folder from an earlier run is still reused. A plain file, or a link of any kind, makes the loop go on to the next number. Any other mkdir error still stops the loop, as before.

Separately, Run only removes the item info file once the engine is closed. The EML the engine reads from the work folder stays behind. I'll widen that cleanup to also remove the EML and rename the store method to RemoveEngineItemFiles, which means updating its declaration and comment. The test should plant a link to a folder and a plain file under folder names. It should check that those items land in "(1)" and that the link's target and the file are unchanged.